A window's text dump leaves out the frame's menu bar, so tests cannot see what the menus look like. The dump should list each top-level popup with its items, separators, and greyed or checked marks, as they were last updated.

The dump code walks the window tree and writes what each control shows: combo items, tab labels, list columns and rows. Menus are not windows in that tree, so a frame's menu bar is missing from the output. I plan a helper that takes the bar and writes one indented line per popup: its title quoted, then each item quoted. A separator shows as "-". Items with MF_GRAYED or MF_DISABLED get " [greyed]", and checked items get " [checked]". A popup with no submenu gets just its title. I still need to check where DumpOne should call this for a frame that owns a menu.

While I am in the dump code, I want to stop static_casting a window to CListCtrl, CComboBox or CTabCtrl when the bound object may be of another class. A small wrapper uses the bound object when dynamic_cast succeeds. Otherwise it uses an unbound object on the same handle, because the control's state lives with the window.

The menu test in this file should check that the dump shows the state as last updated. "&Home" was never opened, so its line reads "&Information", -, "&Close" with no marks. The ARP Spoofing Prevention item, which its update handler greyed when its popup opened, shows as greyed.